Several driver test files no longer match the project's formatting rules. Some lines run past the column limit: the long EXPECT_EQ calls around RunToCompletion(SendCtrlMsg(...)), range-for initializer lists, and expected-vector literals. The decoding tables join hex payload literals on one line in a way the formatter rewrites. One fixture also ends with a stray blank line. As a result, running the formatter over the test tree produces noise, and any later edit to these files picks up unrelated whitespace churn. The test files should be brought into formatter-clean shape with no change to what any test checks.

The Hongfa test file, and the sibling tests for Elves9M, JLIB563, STB1L125, MqiThreePhase and DtSeries, are not in the shape the formatter produces. Several lines are too long. In EverySuccessfulSetUriAppendsThePollQueriesAgain, the expected vector of query texts is aligned to a deep hanging indent. The loop in CommandsWithoutSwitchValueAreRefused puts two Case initializers on a line that runs past the limit. Both SendCtrlMsg assertions pack the RunToCompletion call and the expected return code onto one line. The same single-line SendCtrlMsg assertion pattern repeats in the Elves9M, JLIB563, STB1L125 and MqiThreePhase tests.

Reformatting by hand risks drifting from what the tool would do, so the next format pass would just move things again. The right move is to apply the formatter's output exactly. For long EXPECT_EQ calls, that means breaking after the first argument and aligning adapter::kRetFailed or adapter::kRetOK under it. For range-for statements, the colon ends the line and the braced list moves to a continuation indent.

The least obvious change is in the Decoding tables. Entries like withCrc("010404" "41200000") use adjacent string literals on purpose. The fixed Modbus header and byte count stay visually separate from the four-byte float or integer payload. The formatter will not keep two adjacent literals on one line. It splits them, and once one argument spans lines, each table row breaks into a line holding single() and the query index, then the answer and the expected result. I could merge the literals into one string to keep rows compact, but that loses the header/payload split that makes the vectors readable. So I'll accept the taller rows. The trailing comments, "negative zero" and "2^53 kWh", must stay attached to their rows after the power(...) value so they keep labeling the right case.

The STB1L125 DecodeCase rows follow the same rule. Where one row no longer fits on a line, the formatter puts each member on its own line. The other rows in that table already fit and stay as they are. In JLIB563, the empty line before the fixture's closing brace goes away. In DtSeries, the nested SendCtrlMsg and SendQueryMsg lambdas get re-indented around the outer call. None of this touches identifiers, literals, or the order of cases.

Edge cases are all about meaning, not layout. A string-literal concatenation has to produce the same bytes after the split. "010404" followed by "80000000" still yields the same hex string passed to withCrc. The static_cast pair in MessagesOtherThanCommandsAreIgnored must still list &status and then nullptr in that order. The three() and single() rows in Decoding must keep their query indices. I'll check each reflowed row against its former contents rather than trusting the whitespace-only nature of the edit.

No new test is needed, since behavior is unchanged. The proof is that every existing case in these suites still compiles and passes with the same names and counts. Running the formatter in check mode over these files afterward should report nothing. That is the property worth keeping, probably through whatever format check the project runs on the test tree.